When a writer process dies after creating its new file but before renaming it over the database, that temporary file stays in the database's folder forever. Over time these orphans pile up and waste disk space. Opening the database for writing should clean up such leftovers so the folder only holds live files.

Today openDatabase opens the file, stores it in the store and reads its bytes, and nothing ever looks at sibling files. Writers apparently create a new file beside the database, named with a leading dot, then the database's base name, a dot and a six-character suffix, and rename it into place. A writer killed before that rename leaves the file behind. The comment's claim that openDatabase runs with the database locked exclusively at this point still needs a check. If that holds, no writer of ours is mid-write, and any file matching that pattern is dead. So the writable open path is the natural place to sweep. Read-only opens should skip it, since they should not modify the folder.

I will split the path at the last slash. With no slash the folder is ".", and with a slash at position 0 it is "/". I will list the folder with opendir/readdir and unlink, via dirfd, each entry whose name is exactly the prefix plus six characters. The exact length check keeps unrelated dotfiles from being deleted. Errors are ignored because this is only tidying up. Tests should plant a matching leftover and a near-miss name, open for writing, and check that only the leftover is gone. A read-only open should leave both.